Today, when the Correct energy page is waiting for its value and the user clicks a different spectrum window, that window becomes current. The page then finishes against a current window that is not the one it was opened for. Instead, a page that is waiting should keep its own window current. A click on another window during the wait should still reach that window, but it should not take over as current. The menus, toolbar and cursor pair then keep describing the window the page is working on. The energy-correction drawing test has to expect this.

At present WindowMouseDown sets G.CurrentWindow to any spectrum window the user clicks, and only then calls HandleWindowMouse. It does this with no regard to whether a page is waiting. The energy-correction test relies on that behaviour: two of its cases click window 2 while the Correct energy page waits, and it asserts that G.CurrentWindow equals the clicked window once the page is answered. I want the page to hold on to its window for the whole wait. So the click should change the current window only when no waiting page stands for another window, and WindowStandsAside(n) is the check I gate on. Returning early from WindowMouseDown would be the wrong fix, because HandleWindowMouse must still run so that the click keeps its other effects on the clicked window.

In the test, the field currentWhenAnswered no longer describes what happens, so I rename it to clickedWhileWaiting. The case captions now describe which window was clicked. The assertion becomes G.CurrentWindow equal to 1 in all three cases, because the page opens on window 1. The shared-offset case is the interesting edge: it corrects both windows and the user clicks window 2, yet window 1 must stay current. The window-1 click case stays a plain sanity check. The comment above the test states the rule in a short parenthesis.

The driver's click helpers probably also have to settle pending events before a real click. A closed page left for deletion can still count as the active window, so deferred deletes are flushed only when no page waits. The rest of the test should still pin down that every corrected window is drawn anew, keeps its caption, and that the menus, toolbar and cursor pair match the current window.